When VERIFIER_CONFIG is set but empty, the server quietly falls back to the default config file, as if the variable were unset. An empty setting is almost certainly a mistake, so it should be reported as unusable settings rather than silently ignored.

Today `main` asks `verifier::ConfigPath()` for a string and treats an empty result as "no named file". It then uses `VERIFIER_DEFAULT_CONFIG` with `must_exist` false. A string alone cannot tell "unset" apart from "set to nothing". So an explicitly empty `VERIFIER_CONFIG` ends up as the default file, or the built-in defaults if that file is missing. I could special-case the empty value in `main`, but the decision about where settings come from belongs with the settings code. Instead, the lookup takes the default path and returns a small `ConfigSource` holding the path, whether it must exist, and an error string.

`main` only has to prefer that error over calling `LoadSettings`. Either way the one message reaches `VerifierFactory` as `settings_error`. The settings source file needs `FindConfig` in place of `ConfigPath`, and any other caller of `ConfigPath` still needs a look. Tests should pin down three cases:
- an unset variable uses the default file and tolerates it being missing;
- a named missing file is an error;
- an empty variable is an error.